When the folder watcher reports that a few entries changed, the local file list refreshes them badly. Every refresh rescans all rows, so its cost grows with the size of the folder rather than with the number of changed names. It also shows the hourglass cursor even for a single entry. Worse, an entry that changed but is still listed, such as a file just written, loses its row and gets a new one. That drops its position, selection and focus. Changed entries should update in place, and small refreshes should be quick and quiet.

Today `RefreshNamed` does four things on every call. It shows a `THourGlass` unconditionally. It builds a local `QHash` from every row's entry name to its `TListItem`, then looks each reported name up in it. When a row exists and its stored pidl still matches the freshly parsed one, it frees the pidl and moves on. Otherwise the row is pushed onto `gone`, and a changed entry comes back as a brand-new row. So a one-file change in a large folder costs a pass over all rows and flashes the cursor. Replacing the row also moves it to the end and discards its selection and focus.

For the cost, I want the name index to outlive a single refresh. `RowNamed` will build it lazily on first use into a member `rowsByName_`, and a `rowsByNameKept_` flag will record that it is in step with the rows. The catch is that the keys are `QByteArrayView`s into each row's own pidl data, so every path that frees or replaces row data has to update the index first.
- `DeleteRow` removes the key before the data dies.
- `DeleteAllRows` clears the index and drops the flag.
- `AppendRows` inserts new rows while the index is kept.

Rebuilding per call, as now, is the obvious alternative, but it is exactly the per-row cost I want to drop.

For a changed entry, I run the new pidl through `AdmitItem` into a scratch vector.
- If the entry is admitted, the row swaps its data in place. I remove the old key while the old data is still alive and hand that data to a `unique_ptr` so it is freed. Then I set the new data and insert the new key.
- If the entry is not admitted, `AdmitItem` has already freed the pidl. I null it so it is neither freed again nor re-added, and the row falls through to `gone` as before.

The overlay and cut look also need fixing on a reused row. `AppendRows` only ever set them, since a fresh row has none. I will pull that logic into `ShapeRow`, which takes a `Fresh` flag and, for a reused row, also clears an overlay or cut state the new attributes no longer ask for. A file that stops being a link must not keep the link overlay.

For the cursor, a short look should not signal a wait. The hourglass becomes an `std::optional` that is engaged only when `Names.size()` exceeds `ShortLookNames`, set to 100. That threshold is a judgment call, not a measurement.

Tests should pin down several things:
- A rewritten file that stays listed keeps its index, selection and focus, and its row carries the new data.
- A shared or link overlay and the cut look are cleared when the attributes drop them.
- An entry that changes into something no longer admitted loses its row.
- The index stays right across refreshes interleaved with deletions, appends and a full refresh. A stale view there would be a use-after-free, so that path deserves coverage.